When `run --capture` cannot open its capture file, the CLI prints only the generic "Cannot create the file." and exits with the usage status. It never names the path or gives the reason. The wanted output names the file and gives the system's reason, such as a missing folder, so users can fix it.

Today PrepareSession calls session.StartCapture(*options.capture). On failure it returns kExitUsage and adds nothing. The only text the user sees comes from StartCapture, which notifies Msg::CannotCreateFile, and that message has no path and no cause. The cause is available in errno after CaptureFile::Open fails, but the notification runs before control returns and its output may overwrite errno. So StartCapture has to save errno around user_.Notify and restore it before it returns false. The header comment should then promise this.

I want the generic notice to stay as it is, because other callers such as scripts rely on it. The run command adds its own line after it: "tamsivane-cli run: cannot create \"<path>\": " followed by strerror(errno). For that I need <cerrno> and <cstring>. The exit status stays kExitUsage. The SessionsThatCannotOpen test should expect both lines for a capture path under a missing folder, ending in "No such file or directory".